A form that changes size while it is showing is supposed to stay centred, but after several odd-sized changes it drifts: each change seems to lose a half pixel, so the form ends up off-centre on the main form. Also, once the form has been moved, whether by the program or by the user dragging it, later resizes should keep that new centre. Both should hold reliably.

The current behaviour probably works out the form's centre from its geometry each time it is resized and places the new frame around it with integer halves. A single odd change rounds by half a pixel. When several odd changes come one after another, those roundings add up and the form slides off the main form's centre. The fix I want is to remember the centre at full precision, for example as a doubled coordinate, and to set it only when the form is really moved. Resizes should not recompute it from the already rounded geometry. The test resizes through the heights 61, 150 and 33, each with an odd width of twice the height plus one, and then checks CentredOn.

Moves also need a closer look. SetLeft already keeps the new position: after setting 80 and growing the width by 100, to 167, left becomes 80 - 50. A move made directly on the widget, which stands in for the user dragging it, probably bypasses SetLeft and SetTop, so the remembered centre would be stale. The move event handling has to update it too. The test pins this down: after moving the widget to (100, 120), growing the width by 100, to 267, must leave left at 50 and top unchanged at 120.